Two ModelGeometry tests, PrismOfRectangles and SettingAnotherModelResets, each build the same model by hand: the rectangle on every slice, then the model is set on a geometry and computed. The duplicated setup should live in one place in the test fixture. That way a change to the prism affects both tests, and each test reads as what it checks.

Today both tests create a Polygon model with the fixture's `model()`, then loop over `slices` calling `newItem(m, s, rectangle)`. Each then builds a `ModelGeometry`, calls `setModel(m)` and `compute()`. Only after that do they diverge. PrismOfRectangles checks the vertex count, the item count and the centre of gravity. SettingAnotherModelResets sets the same model again and checks that `getModel()` returns it and that the counts still hold. I want a protected fixture helper that takes the geometry by reference, fills and computes it, and returns the model. SettingAnotherModelResets needs the pointer to set it again and compare it; PrismOfRectangles can ignore the return value.

Passing the geometry in is better than having the helper construct and return one. Each test keeps ownership of its own `ModelGeometry`, and I avoid copying a computed object whose copy semantics I haven't checked. The helper must keep the order exactly: items are added before `setModel`, and `compute` comes last, so the assertions see identical state. No expectations change. The tests still pin down 12 vertices and 3 items for the prism, and that re-setting the same model keeps those counts. I leave the other tests untouched; any that build the same prism could probably use the helper later, but that needs a look.